The test file's tables of cases in the GalileoDataSource and BeiDouGeostationaryNumbers tests are laid out by hand and do not match what the project's formatter produces. The rest of the code is being brought to that formatting. These tests should follow it too, so a formatting pass leaves them unchanged and later diffs stay free of layout noise.

In the GalileoDataSource test, the array of navType/source pairs is packed three to a line, with padding to line up columns. The BeiDouGeostationaryNumbers cases sit on one long line. Other files are being reflowed at the same time: short switch cases are collapsed onto one line, trailing comment alignment is tightened, and a long ternary and an if/else chain are rewrapped. That points to a formatter configuration being applied across the codebase, probably with a line-length limit the BeiDou line goes past. I will let the formatter's layout stand, not argue for a hand layout. For the Galileo table that means one pair per line. For the BeiDou table it means four pairs on the first row and three on the second, with column padding.

This is purely a layout change. Every navType/source and number/geo pair and the loop with its EXPECT_EQ messages stay exactly as they are, so the tests check the same behaviour. The one thing to confirm is that the cases stay in the same order with the same values. The tests should then still pass without change, and running the formatter again should produce no further edits.